The API can't yet report which devices are available or whether the instrument is currently connected, and over what link. Clients need both as JSON, in the same style as the acquisition list and system info, so a UI can show device choices and connection state.

Response types here, such as AcquisitionList, build an ordered_json, so each response comes out with a stable key order. I need two more of these. DeviceList wraps its devices under a "devices" array, and the array exists even when the list is empty, so clients never see null there. ConnectionInfoResponse reports "connected", "connection_type" and "connection_info". The type probably comes from the index of a connection variant, so I add a static helper that maps indices 0 to 3 to "udp", "serial", "d2xx" and "d3xx". For any other index it returns an empty view instead of reading past the table.

Absent optionals should come out as explicit nulls, not missing keys. For connection_type that means opt_json. For connection_info it means a null ordered_json when the optional is empty. The header declarations and the code that fills these structs from the device layer still need a look. Tests should cover an empty device list giving an empty array, the disconnected case with both fields null, and the name table, including an out-of-range index.